The index of already-read files trusts a stored stamp (size, times, inode) to decide whether a file can be skipped. On Windows that stamp does not say which volume a file lives on. Two volumes can hold files with equal index numbers and times, so a swapped drive or a different volume mounted at the same letter can pass as unchanged. The Windows side also cannot say what a path names without following links, cannot bump a link's own modification time, and has no answer to whether mounts carry unique ids. These should match the other platforms so that the shared code behaves the same everywhere.

Today the Windows stampOf fills size, modification time, a copy of it as the change time, and the inode from nFileIndexHigh and nFileIndexLow, but it leaves the device field unset. The shared header is gaining three things alongside the new device and mount fields. The first is an entry-type query that does not follow links, with missing, regular, folder, link, other and unknown. The second is a touch that changes a link itself. The third is a question about whether mounts have unique ids. The POSIX side fills device from st_dev or statx, so Windows has to supply all of these or it will not link.

For the device I use dwVolumeSerialNumber. It is already in the BY_HANDLE_FILE_INFORMATION we read, and it is the nearest thing Windows has to a file-system identity. There is no mount id next to it, so mount stays unset, and mountsHaveUniqueIds returns false. That way the shared code knows it is relying on the device number alone. For entryType, GetFileAttributesW does the job without opening a handle. Any reparse point counts as a link, which covers junctions too, because the name itself is the link. After that, directory means folder, FILE_ATTRIBUTE_DEVICE means other, and anything else is regular. When the call fails I sort the error code. Not-found, path-not-found, bad net path or name, and invalid name mean missing. Everything else, access denied included, means unknown, since the header says unknown covers the case where there is no permission to look. For touchWithoutFollowing I open the path with FILE_FLAG_OPEN_REPARSE_POINT so the link itself is opened, and with BACKUP_SEMANTICS so folders open too. I ask only for FILE_WRITE_ATTRIBUTES, share everything, and set just the last-write time to the current system time.

The index format version moves to 2 elsewhere, so old rows without a device get rebuilt. Tests should check the following. A symlink and a junction report as link. A missing path reports as missing. Touching a link leaves its target's modification time alone. The stamp's device equals the volume serial number. mountsHaveUniqueIds is false on Windows.